The client area that hosts the framework window behaves unlike the window it emulates. Dragging past the edge keeps feeding moves and the release to the window, so a dragged object can leave the world. Shift+wheel does not scroll sideways as it does elsewhere on the Linux desktop. Trough and keyboard page scrolling should step by the window's own page, while the thumb size shows the visible share of the total.

Today mouseMoveEvent forwards every move to the window. While a button is held, Qt keeps sending moves even when the pointer is outside the viewport. mouseReleaseEvent also forwards the release wherever it happens. So the window behaves as if it had captured the mouse, and a drag can carry an object off the world. The window does not capture, so I will drop moves and releases whose position falls outside viewport()->rect(). I still clear the bit in buttons_ first, so later moves report the right button state. Moves with no window remain ignored.

For the wheel, I transpose the deltas and send the event to the horizontal scroll bar with Shift removed. I don't pass Shift through because the scroll bar would read it as whole pages. ApplyBar currently sets the page step from min(page, extent), so the thumb does not show the visible share of the total. I'll set the page step to the viewport extent instead. Then I'll handle trough and keyboard page actions through actionTriggered so they still step by bars_[].page, clamped to the range.

Tests should cover:
- a move and a release outside the viewport during a drag do not reach the window;
- Shift+wheel scrolls horizontally by line steps;
- a page action moves the bar by the window's page.